The enum that records how finishing a picture turned out is named as if it were a general kind of picture, and its unscoped values take the broad `PICTURE_` prefix in the global namespace. Its name and values should match the `FinishedPicture` result they describe. Nothing else should change: extraction must still write, compose or skip each picture exactly as it does now.

Today `FinishedPicture` carries a `PictureKind` whose values are `PICTURE_PLAIN`, `PICTURE_COMPOSED`, `PICTURE_BOGUS` and `PICTURE_BAD`. `finish_picture` sets one of them: plain when no mask is held, bogus when the layout asks for the bogus-image test and the file size field reads as the BMP header size, and otherwise composed or bad depending on what `compose_mask_pixels` returns. `extract_archive` switches on the value. These four values are not kinds of picture. They are outcomes of finishing one. Being unscoped, they also take a generic prefix that other headers could easily want, which probably matters more now that listing and fit-testing code with its own entry types is being shared more widely.

I'll rename the enum to `FinishedKind` and its values to `FINISHED_*` so they pair with `FinishedPicture`, and update the field comments to match. An `enum class` would also fix the scoping, but it means qualifying every use and is a bigger change than the naming problem needs, so I'll keep the plain enum. The only other places to update are the assignments in `finish_picture` and the cases in `extract_archive`'s switch. I still need to grep for any remaining uses. The switch should keep covering all four values so missing-case warnings still work. A test should confirm that extraction output is unchanged: plain images written as decoded, composed ones written as 32-bit BMPs, and the same "bogus image" and "bad image" skip messages.